When `convert` meets a damaged PNG that is read whole, for example an interlaced file under the contain, cover or stretch fit, it should fail with exit code 1 and one line in our own words, 图片数据无效或已损坏. It should not also print libpng's English error text. Users should see one clear message, not the library's noise, and a test should lock that in for all three fits.

Interlaced PNGs cannot be read row by row, so for a scaling fit the picture is probably decoded whole. That whole-image path is where libpng's own error output can leak to stderr next to our message. I am adding a data-driven test, brokenWholePng, with rows for contain, cover and stretch. It uses ImageMagick to make a 60×40 interlaced gradient. Then it flips bits in a byte shortly after the first "IDAT" tag, which is inside the IDAT data, so libpng finds the chunk's checksum wrong. It writes the damaged file and runs `convert` with `--fit` and `--bin`.

The test pins three things. The exit code is 1. stderr holds exactly one newline, so nothing besides our line is printed. That line contains 图片数据无效或已损坏. QVERIFY2 prints the stderr text if the check fails. I am not checking whether the .bin file gets written here; whether the decoder's error and warning handlers silence libpng on this path still needs a look in the decoding code. The XOR position assumes the IDAT payload is at least a few bytes long, which a 60×40 gradient should easily give. Flipping any data byte breaks the CRC, so I do not need to know how the data is compressed.